Text whose length varies, such as a player's name in a list row, a high-score name or score, or a button caption that contains a name, is drawn at full size however long it is. A long name then runs past its row, its column or its frame. Such a line should stay within a given width. When it already fits it should look exactly as it does now. When it does not fit it should be shrunk as a whole until it does.

The text layout code today has only Text_DrawCenteredAt, which centres text on a point, plus wrapping for longer text. Single-line callers call Draw_Text directly, and nothing limits width, so a long name overlaps whatever lies to its right. Wrapping is wrong for a name, and cutting it off loses information. I will compute one scale factor instead: width divided by text width when the text is too wide, otherwise 1. The guards on zero text width and zero target width keep that division from ever dividing by zero. I apply the factor through Draw_SetScale on both axes and restore the previous scale from Draw_GetScale afterwards. When the factor is 1 I call plain Draw_Text, so text that fits draws exactly as before.

The shrunken line is offset by half the lost height so it stays vertically centred on its original line box. The centred variant centres on the drawn, scaled width rather than the raw width. Callers then change: the listbox rows, the high-score columns, and a per-button fit width that defaults to 0 (meaning no fitting). Tests should cover three things: the factor is 1 for text that fits and for non-positive widths; the drawn width equals the target width when shrunk; and the caller's scale is restored afterwards.